The HEIF reader keeps its own file-size limit, which is separate from the image decoder's limit. The two can drift apart. Readers that reach the HEIF handler without going through the decoder, such as thumbnails and QML, should refuse oversized files at the same point the decoder does.

Today the HEIF handler defines its own maxFileBytes as 256 MiB, with a comment about phone photos being a few megabytes. The image decoder is gaining a shared ImageDecoder::maxFileBytes cap. It uses that cap for sequential devices, reading in bounded blocks and giving up once the cap is passed. Two independent numbers mean a file could be refused by one path and accepted by another, depending on whether it came through the decoder or straight through a QImageReader from thumbnails or QML. Rather than keep a second constant that merely matches, I'll have the handler include the decoder header and take its value from ImageDecoder::maxFileBytes, so there is a single source.

The maxSide limit passed to libheif stays as it is. The tests being added around the size cap should probably include a HEIC file just over the cap, read through a plain QImageReader, to confirm the handler refuses it too.